The header comments for the CoreGraphics colour interface point readers to a design document's numbered parts, such as "Part 3.3" and the Overview section. Those references mean nothing to anyone without that document. The comments should instead say in plain words what the colours are used for and why decoded colours share their spaces, so the header can be read on its own.

Today the colour header's opening comment lists where colours are used only as a citation to the Overview and Parts 2.6, 2.8, 3.3, 3.4 and 4.1. The note on CGColorEqualToColor says spaces are shared "which is why Part 3.3 shares spaces through its caches". Both lean on an outside document. I plan to say instead that colours serve layers, archived colour values and drawing. The equality note will say that decoded colours share their spaces through caches. The behaviour I am describing stays the same: equality still requires the identical space object and exactly equal components.

The same citations run through the sibling headers for images, colour spaces, geometry and contexts, so I am rewording those in the same spirit. Each part number gets a short plain phrase, or is simply dropped where the sentence already stands on its own. This is comment-only work, so no test changes. I will check that no "Part N.N" references remain in the colour header.